The screen file tests repeat the same scaffolding in every test file. Each one places components on a screen by hand, compares output with golden files in its own way, and drives Node or headless Chromium separately. When a QString comparison fails, GoogleTest prints code units, not readable text. I want one shared set of helpers that every screen file test uses. Setting CORV_UPDATE_GOLDEN=1 should regenerate a golden folder, and a stale extra file in that folder should count as a failure. Otherwise the tests drift apart and failures stay hard to read.

The shared test header today gives the screen file tests a fixture: a course with Arial 12 pt black body text, the source-tree templates, and a publisher writing to a temporary folder. It also gives sample texts, FirstDifference and RunProgram. Placing a component, checking golden files and running the browser-side checks are all left to each test. The outline page now has real content from its template, so more tests compare whole published files, and that work should live in one place.

For readable failures I'll define a PrintTo overload for QString that writes the text quoted through toStdString. GoogleTest finds it by lookup, so I need to check where it ends up relative to the namespace. For placement I'll add a template, Place. It takes the raw pointer before moving the unique_ptr, calls SetBounds(bounds, false), and passes the component to AddComponent with the recording prompt. It uses EXPECT_EQ rather than ASSERT, because a fatal assertion can't return a value from a non-void helper. The expected result is nullptr. A second overload default-constructs Kind, so most calls are one line. Using a template keeps the concrete type, so callers can reach GetContent and similar members without casts.

Three helpers are only declared here, with their bodies in the support source. ExpectGoldenFiles compares each file with the golden file of the same name and names the first differing line. It also requires the golden folder to hold exactly those files, so a stale golden file fails. With CORV_UPDATE_GOLDEN=1 it rewrites the folder before comparing. RunScreenChecks returns a QJsonArray of what screen_check.js saw under Node. ChromiumResult loads a page with its own profile folder and decodes the base64 JSON from <pre id="result">. On failure it records the failure and returns an empty document, so callers never act on garbage. The header now needs QJsonArray, QJsonDocument, gtest and ostream. Tests should cover a golden mismatch, an extra golden file, and a missing result element.